Pinned images need windows that float above other work, show on every workspace and do not take focus when they open. Today the platform layer has no way to provide that on X11. Pins should get it under an X11 session and still work, without the extras, on other sessions.

PlatformFactory today builds per-session backends for capture and hot keys. create() detects the session and falls back to createNull(). Nothing in it offers a floating-window service, yet the pin controller needs one reference for the life of the process. Its shared() instance holds that reference, and tests construct controllers against it directly. So I am adding a static floatingWindows() that returns a reference. The backend sits behind a function-local static unique_ptr, so it is picked once, on first use, and the reference stays valid. I am not putting it into PlatformBackends. Pins are independent of capture and hot keys, and a per-call backend would not outlive the controller.

Detection reuses detectSession with the Qt platform name and whether WAYLAND_DISPLAY is set, just as create() probably does. On X11, X11FloatingWindows::create() may still fail, for instance with no connection. In that case, and on every other session, I return NullFloatingWindows. The X11 test should check that a pin is kept above, shown on all desktops, leaves the active window unchanged, and can be pinned again after the window manager closes it.